Calling one of our compiled Python functions with keyword arguments is much slower than calling it positionally. Any call that carries keyword names, even something as ordinary as `f(x, y=2)` where `y` is a plain positional parameter, goes through the general argument binder. Calls that pass only positional arguments, or that lean on defaults, already avoid it. Keyword calls to functions with a handful of positional parameters should be about as cheap, with remaining parameters still filled from `__defaults__`. Error messages and behaviour for bad calls must stay exactly as they are now.

Today `function_vectorcall` has two fast paths. One handles an exact positional match, and the other (`run_with_defaults`) handles fewer positional arguments than `direct_nargs` when `fills_from_defaults` agrees. Both apply only when `kwnames` is null. Any keyword call drops to `bind_and_run`, which is general and therefore costly. Keyword calls are common in real code, so that cost shows up.

I plan to add a third branch for when `kwnames` is present, `direct_nargs >= nargs`, and `direct_nargs <= short_params`. It builds the bound array on the stack, with positionals first and the other slots empty. For each keyword it does a linear scan of `sig->names` starting from index `nargs`, comparing pointers. That relies on keyword names usually being interned and the stored names being the same interned objects. A miss is not an error: it only means "not handled here". So an unknown name, an uninterned string that happens to be equal, or a slot already filled (by a positional or an earlier keyword) all fall back to `bind_and_run`. That keeps every error message with the full binder. I could compare with string equality, but pointer identity is cheaper, and the fallback already covers correctness. The scan is quadratic, but `short_params` bounds it.

Unfilled slots come from the tail of `f->defaults`. The index is `i - total + size`. If it is negative, the argument is missing, and I fall back. If `defaults` is absent or not a tuple, I also fall back. I hold a reference to the defaults tuple in an `Obj` before borrowing items from it. The body could reassign `__defaults__`, and the borrowed values would then dangle. I take the reference lazily, so calls where every slot is given don't pay for it. I also need to check that `Handle` here is a new-reference wrapper and not a steal.

Tests should pin down several cases. A keyword filling a positional parameter with later defaults should work. A keyword that duplicates a positional, an unknown keyword, and a missing required argument should each produce the same errors as before. A non-interned key built at runtime should still bind correctly. A body that replaces `__defaults__` while running must not crash. Functions wider than `short_params` should still work.